The archive window's code and its tests do not match the project's formatting style. Several statements wrap differently from what the formatter produces: hand-broken constructor calls, a stream chain that runs past the column limit, a lambda body squeezed onto continuation lines, and an assertion split at the wrong argument. Running the formatter over these files now produces a noisy diff, and that noise hides real edits in review and may trip any format check. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

The archive window test file has a few statements that the formatter would lay out differently. In openWindow, the make_unique call for ArchiveWindow is broken after the opening parenthesis. The formatter prefers to break after the variable name and keep the whole initializer on one continuation line. The EXPECT_NEAR with its streamed message in the speed test runs past the column limit. It needs a break before the first operator<<. In the map-click test, the waitFor lambda has its return expression hanging off the opening line. It should become a proper braced block with the return on its own indented line and the && continuation under it. The parsePlace expectation for " -33.9 151.2 " also packs better if I break right after EXPECT_EQ( and put both arguments on one line.

These are the formatter's own choices, so the right move is to take its output as it is. I won't hand-tune wrapping that the next formatter run would just undo. The same pass also touches the viewer test and the window's implementation: the Registry::write call, the waitFor lambda, the QContextMenuEvent, the filter initializer_list loop, the connect to requestMonth, the onDay signature, the day title, the answer calls, the latitude line in parsePlace, setText in search, the run lambda and the tooltip. All of them get the same treatment.

I need to be careful that only whitespace and line breaks move. The tokens in every expression must stay the same. That includes the 0.01 tolerance, the 2000 ms wait, the coordinates and the expected pairs. Streamed diagnostic messages keep their pieces in the same order. The lambda captures stay as they are: [&] in the click test and [this, serial, detail, error] in chooseDrive. Nested lambdas such as the one passed to m_thread->run are the riskiest place to drop or duplicate a closing brace, so I'll check the brace and parenthesis balance there closely.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files afterwards changes nothing.